When a connect begins, the app opens the store of the user this token last named and shows it before the server answers. Messages written in that window are kept under whichever account the token's last answer named. If the answer names a different account, those messages end up under the wrong account or are sent as it. What was written over another account's store should not go as either account. It should be set aside and reported as failed, and the UI should learn that this happened.

Today `connect` opens the session store for the token and then calls `writes_->connecting` with only the token digest. The writer then presumes the account from `kept_->accountOf(token)`. That presumption can differ from the store actually shown, and nothing checks it against the answer. When `setStatus(Connected)` runs, `writes_->connected` just overwrites the account and claims the token's kept writes for it.

I'll read the shown account early. When `storeOpenedFor_` is set, I call `core_->GetCurrentUserId` and pass that id to `connecting` as the presumed account. Until the answer arrives, entries are kept as the token's, with the account cleared, and not as the presumed account's. `connected` then compares the presumed account with the real one. On a mismatch it fails those entries, sets them aside and returns true when something was set aside.

The facade has to react on the main queue, so it posts `keptWritesSetAsideNotification()` there. The return value is what lets the UI tell the user; a log line alone would not. I considered doing the comparison inside the facade instead, but the writer already holds the presumed account under its mutex, so the check belongs there.

Edge cases:
- If no store opened, the early id stays empty and the old `accountOf` fallback still applies.
- A token dropped before any answer should still hand the kept writes to the presumed account.

I also set the clock on the writer at construction, for the new upload-progress bound. Tests should pin down three things: a mismatch fails the entries and posts the notification once; a match sends them normally; and the failure ids reach the failed sink.